Reading a configuration text reports its log lines and its kinder-than-strict readings only through process-wide hooks. Every caller has to swap those hooks in and out around the read, so two reads at once on different threads interfere. The check command also names a lenient reading only by element and attribute, not by the full setting path. It does not report an empty quoted value followed by another attribute at all. Each read should hand back its own log lines and readings, each reading named by its full setting path.

Today `bindText` zeroes the record, binds the text and sends the reader's log to the error log. Anyone who wants the lines has to install an error-log observer, mute the log, read, and then restore both. `recordText` does this in `bindQuietly`, then pulls the line number and message back out of "[xmlParser]:Line N, ..." by searching for "Line " and ", " and maps the line to an element path. The check command does the same and also installs a lenient-reading observer that builds "element/attribute" itself. The parser keeps the record bounds in globals as well. All of this is shared state, so a read is not owned by its caller.

I want every call to own its parse. The reader should return its messages and readings, and `bindText` should take an optional `ReadNotes*` defaulting to null. Existing callers then keep today's behaviour, with lines going to the error log. The check command passes notes and turns them into findings. I could make the hooks thread-local instead, but that still leaves the save-and-restore dance everywhere. `ReadingKind` mirrors the xml reader's kinds, and static_asserts keep the values aligned so the conversion can be a cast. The check command needs a message for the third kind, the empty value.

Tests should pin down several things. Concurrent binds must each get only their own notes. Log lines must keep their "[xmlParser]:Line N, " form. Each reading kind must carry the right line and full path. `recordText` must still name the failing setting. Strict mode alone must add the readings.